The AM filter can crash when data still arrives after its page has deleted the bypass checkbox and frequency field, because it reads through pointers that now dangle. In that case the filter should pass data through unchanged. Separately, the phase computation relies on M_PI, which is not standard C++ and is missing on some compilers, so it should not depend on it.

Right now setData in AmFilter checks bypass->isChecked() and then reads frequencyEdit->getValue(). Both are raw pointers to widgets owned by the page. If the page tears down its widgets before the plugin stops receiving data, those calls go through dangling pointers. I'll make the members QPointer in the header, which means including the full QCheckBox and UnitEdit headers in place of the forward declarations. Then setData can test them for null and, if either is gone, fall through to GPlugin::setData with the data unchanged. That is the same path bypass already takes. FswapFilter has the same bypass problem and gets a matching guard.

For the phase step I'll use a file-local constant for 2π in an anonymous namespace and stop relying on M_PI. M_PI is a POSIX extension and needs _USE_MATH_DEFINES on MSVC. The behaviour of the modulation itself stays the same: a zero sampleTime still counts as one second, and the output is still truncated. A test should delete the widgets, feed samples, and expect them to come out unchanged.